The main patch window (Wendle) and the old patches window (frmOldWendle) each repeat the same start-up steps in their load(). Each opens its own patch database, shows the "ERROR #" box if the open fails, and creates extra named data sources over whole tables. Each then shows the window and starts the timer. The small helper that sets an object's name is also copied into three source files. Both windows share a base, PatchBrowser, and this common work should live there once, so that the two windows cannot drift apart. What happens on a failed open (exit versus close) and which tables each window reads stay as they are.

Today PatchBrowser::startBrowsing takes an already open Database and builds Data1 over the filter's table, binds the boxes, disables navigation and ticks the filter's start values. The work before and after it is left to the subclasses. Wendle::load and frmOldWendle::load each call PatchDatabase::open inside a try, catch DbError and show the same message box. They keep their own unique_ptr to the database, hand m_db->db() to startBrowsing, make Data2 (and Data3 in the old window) by hand, then call show() and Timer1->start(). Three anonymous-namespace copies of the named() template exist only to set objectName.

I'll move ownership of the database into PatchBrowser as m_db and have startBrowsing take the Settings, open the database and report failure by returning false after showing the error. The windows react differently to that failure. Wendle calls exitProgram and frmOldWendle calls close, so the bool return leaves that choice with them rather than pushing it into the base. I'll add addSource(name, table) to create a DataSource named after itself on m_db->db() over a whole table, and showAndStartTimer for the closing steps. named() becomes a protected static template in the header. The lineBox and textBox helpers in the anonymous namespace sit outside the class, so they can't reach the protected member and will set the object name directly. The database() accessor moves from Wendle to PatchBrowser, so any caller that reached the database through Wendle should still compile. That needs a check, along with the include moves: PatchDatabase.h into the browser source, memory into its header, and both out of the subclasses.

Edge cases: when the open fails, Data1 is never created and the window is never shown, same as before. addSource and the binding code assume m_db is non-null, which holds because they only run after a successful open. frmOldWendle still opens a second connection of its own, as it does now. The "ERROR #%1: %2" text and the Exclamation icon must stay identical.

Tests should confirm that a failed open shows that exact box and that Wendle exits while the old window closes. They should check that the data sources are still findable by objectName (Data1, Data2, Data3) over the right tables and that database() is non-null after a successful load. They should also check that the timer is running once the window shows. Separately, reopening an already open old patches window should bring it back out of the minimized state before raising it.